Two things are wrong with the keyboard today. It ignores the user's shared preferences when it loads and does not follow changes made while it is shown. And when the light/dark style changes, the candidate bar goes empty, so it no longer matches the meaning line.

The keyboard should pick up preferences when it loads and each time it appears, and follow later changes. After a style change, the candidate bar should show the same hits redrawn in the new colours. Smart spacing after a candidate tap should only apply while that inserted space is still known to be at the cursor.

At present, viewDidLoad builds the UI, applies the theme and refreshes the input traits, but it never loads the preferences. The header says `preferences` is read from the shared suite each time the keyboard is about to appear and whenever it changes, yet nothing here does that. So I call readPreferences and start observing before buildUI, because the build probably depends on options such as backspace repeat. viewWillAppear reads them again, and that covers any changes made while the keyboard was hidden.

traitCollectionDidChange rebuilds the keys and then calls renderCandidates with an empty list, which wipes the bar while the meaning line still describes a hit. renderCandidates now keeps the list it was given in shownMatches, so I can draw that same list again. I pass a copy, because renderCandidates overwrites shownMatches with its argument, and handing it a reference to that same member would alias.

The smart-spacing flag is set after chooseCandidate inserts the word and its space. It has to be cleared whenever that trailing space may no longer sit at the cursor: in textDidChange, where the host moved the cursor or edited the text, and in viewWillAppear, for a new field. Tests should check three things. A style change keeps the same candidates. textDidChange clears the flag. A preference change made while the keyboard is hidden takes effect on the next appear.